The nginx test helper that collects new access-log lines gives up after a fixed count of 50 polling passes. On a slow or shared machine, that budget can run out before nginx writes its line, so the tests fail spuriously. The wait should be long enough for a loaded machine and should match how long the rest of the test suite waits for asynchronous events.

Today NewLog(count) rereads access.log from m_mark up to 50 times, splitting it into lines each pass, and stops once it has `count` of them. Its comment describes this as waiting up to about a second. The bound is an iteration count, though, not a time, so how long it really waits depends on whatever pause each pass takes. That is probably far too short on a loaded machine. nginx writes its log line after it sends the response, so the test can easily get ahead of the log.

Around the suite, the ad hoc waits (500 iterations, 2000, 5000, 10000, 60000 ms) are being folded into the shared testsupport::kEventWaitMs. I'll bound this loop the same way, with GetTickCount elapsed against that constant. The unsigned subtraction keeps it correct when the tick count wraps. I'll keep the polling body and the early exit on `count` lines as they are, and reword the comment to say why we wait rather than to give a fixed duration. The existing nginx tests that read the log should cover this; the main concern is that a slow write no longer causes a failure.